Start-up still spends time on the main thread building Qt's list of installed fonts the first time text is measured. Only fontconfig's configuration is read in the background today. The font list should also be ready before that first measurement so start-up gets shorter.

Right now main() starts readFontConfigurationInBackground() just after prepareStartupHeap(), before the QSurfaceFormat setup and before the SingleInstanceApplication exists. The worker thread only calls FcInit(). That reads fontconfig's configuration files, but the first text measured still fills Qt's font database on the main thread. I want the worker to also call QFontDatabase().families(). The database is thread-safe and filled once, so the main thread should find it ready.

That list comes from the platform plugin, and the application object loads that plugin. So the call can no longer happen before the app is constructed. I'll move it to just after SingleInstanceApplication and add a comment saying why it must not run earlier. The header's comment needs the same rule.

Moving it later shortens the overlap, but the overlap is still worth having. The wait before the first text is measured stays the way it is. Windows remains the case where nothing is read. A test could check that the database is populated once the work is waited on and before any widget measures text.